In test builds there is no way to make the first creation of one of the interpreter objects we cache fail. The failure path, which should leave a Python exception set and let a later call try again, therefore goes untested. Test builds need a way to pick one such object by name and make its first creation fail. Shipped builds must stay untouched.

Today the probe header offers only throw_if_probed. It reads "<entry>:<kind>" from KORVEX_THROW once and throws the chosen C++ exception, or 42 for "other", when that entry point is reached. That covers the border's exception handling. It does not cover the cached objects in frame/cached.hpp, such as the "lower" name that unicode_lower in the option type parser now fetches through lower_name.get(). Their creation fails by returning null with an interpreter error set, not by throwing. Reusing KORVEX_THROW would test the wrong path. So I want a separate test-only query. It reads KORVEX_FAIL_CACHE once into a static string and answers whether a given cached name is the chosen one. An unset variable reads as an empty string, which no real cached name should equal.

Limiting the failure to the first creation is probably cached.hpp's job: it asks this query and fails only that once. I still need to check how it does that. The #else branch also needs a shipped stub that returns false, so the header comment about empty inline functions stays true. A test should set the variable to "lower" and give parse_option_type non-ASCII text. It should expect a Python exception the first time and a correct result on the next call.